When a network print fails, the message box is vague. Every socket error becomes the same "could not send the label to printer host:port: <cause>" sentence. That one sentence covers a mistyped host name, a refused port, an unreachable network, a printer that never answers, a connection dropped halfway through, and a printer that took everything and then reset. Operators cannot tell what to fix. The "print succeeded" message also appears as soon as the job has gone out, not when the printer has taken all of it.

What is wanted: each of these situations gets its own plain message that names the printer. Where it applies, the message should give how many bytes got through, how long we waited, and where in Config.ini to look. Device errors also need to cover paper-out and group-permission problems.

Today the message header has a generic SendFailed that takes a host, a port, a cause string and the system detail. It has a small set of Cause* helpers that the socket layer picks through a switch on QAbstractSocket's error code. It also has NotConnectedInTime, SendIncomplete and LocalPortUnusable. The result is one sentence shape with a short cause spliced in. It never says how far the job got, and it cannot tell a mid-send break apart from a reset after the last byte.

I am replacing that scheme with one function per situation. HostNotFound and HostLookupTimedOut work on the bare host, since there is no printer yet at lookup time. Refused, Unreachable, NoAnswer, Dropped and ConnectFailed cover setting up the connection. DeliveryBroken and DeliveryStalled cover the send itself and take bytes taken and the total as qint64, while ResetAfterDelivery takes only the total. Timeouts are passed as whole seconds. Every connection and delivery message now receives one already formatted "host:port" string. That lets me drop the local printer() helper in the implementation, and Winsock builds the string once. Full sentences per case read better in Chinese than splicing fragments, which is why I am not keeping the cause parameter. LocalPortUnusable goes away because the socket layer no longer binds a local port. PrintSucceeded's meaning tightens to "acknowledged the whole job". On the device side I am adding DevicePaperOut and DeviceAccessDeniedGroup, which takes the user name.

Winsock's error mapping has to move onto these calls, and it probably needs to track bytes acknowledged for the partial-delivery cases. Tests should use misbehaving local TCP printers to pin down each case: a refused port, a listener that never reads (stalled, with the seconds reported), a reset after the full payload, and a drop partway through. For each case the test should check that the box text names the printer and gives the right byte counts.